Compiler-specific constructs are scattered through the code: GCC/Clang builtins for prefetching and bit scanning, `unsigned __int128` with a hand-written fallback, and ad hoc preprocessor checks for SSE2 and AddressSanitizer. Each file repeats its own detection, and the result only builds well on some compilers. These should sit in one shared place so the rest of the code stays portable and consistent.

In the name index, `Prefetch` calls `__builtin_prefetch` directly. `Mix` picks `unsigned __int128` when `__SIZEOF_INT128__` is defined and otherwise falls back to `MixPortable`, an out-of-line 32-bit-limb multiply declared in the header and defined in the source file. Other files do the same kind of thing: the byte-run scanner tests `__SSE2__` and calls `__builtin_ctz`, and the memory code detects AddressSanitizer through two separate checks. Each site does its own detection, and MSVC gets neither builtin. I'll route all of these through foundation/Compiler.h, using `Core::Prefetch` and `Core::Multiply128` returning low and high halves. `Mix` then just XORs those halves, and `MixPortable` goes away from both the header and the source file.

This works only if `Multiply128` gives exactly the same halves on every path, since `Mix` feeds the hash and its value must not change. A test should pin `Mix` against known products, including the carry case where the middle terms overflow: both operands all ones. The other call sites need the same treatment, and an unrelated self-assignment test now goes through a reference so it still compiles cleanly.